The slide preview in the admin window always shows the board's landscape size, even when the screen is turned a quarter. The preview should follow the chosen screen rotation and show the slide upright, in the turned screen's proportions, so editors see what viewers will see.

Today SlidePreview::setBoardSize resizes m_surface straight to the board size and calls updateGeometry. Nothing in the preview knows about rotation, so at 90 or 270 degrees it keeps landscape proportions. The admin menus are gaining a rotation choice that emits the degrees shown, and SlideCycle and AnnouncementShow are also gaining a rotation to pass into SlideRequest. The preview needs a setRotation slot to connect to. I want it to show the slide as the turned screen presents it: upright, with the surface transposed for quarter turns. So I keep m_boardSize and m_rotation, and one layOutForBoard computes the surface size from both. Both setters call it, and heightForWidth then follows the new aspect.

Changing rotation has to redraw at once. I also want draw to remember the last slide in m_slide, so setRotation can redraw it without waiting for an edit. A 180 turn keeps the board's size, so the surface and picture stay as they are. The test should set a 640×360 board and check that 90 gives a 360×640 picture with heightForWidth(90) of 160. It should also check that 180 gives back the landscape picture unchanged, with heightForWidth(160) of 90.